The widget toolkit tests have nothing that checks key decoding or palette handling. Nothing confirms that pending keypresses come back in order as key codes, including extended keys like the left arrow, that reading stops once the toolkit is shut down, or that a saved palette returns exactly after the screen palette changes. These should be covered.

The key buffer holds either a plain character code or, for an extended key, the scan code shifted left by 8. So 0x4B00 should come back from readKeyCode as keyLeft, and 'a' as itself. When no keys are pending it should return 0, and after shutdownToolkit it should also return 0. I'll fill keyBuffer with two entries, set keyWrite to 2, and read three times to pin down the order, the extended-key mapping and the empty case. Then I'll shut down and read once more.

For the palette, savePalette should capture the screen palette and restorePalette should write it back. The test saves first, then loads a table through display::setPalette that is filled with -1 except for entry 1 set to 0x3F3F3F. The assertion that screen.palette[1] then reads 0xFFFFFF shows a 6-bit value is scaled to 8-bit colour. After restore, entry 1 should be 0xAA0000 again and entry 15 should be 0xFFFFFF, which are probably the default colours. I'll need to check that readKeyCode, savePalette and restorePalette exist with these signatures.